Lua values that wrap native objects which are not reference counted keep pointing at them after the engine deletes them. A later script call through such a value reaches freed memory. When the owner deletes one of these objects, every script value holding it should be emptied. A call through an emptied value should then raise the usual receiver error instead of crashing.

Today LuaStack has only removeScriptObjectByObject, which takes a Ref and clears by its _luaID through toluafix_remove_ktobject_by_refid. Objects that are not reference counted have no such id, so nothing tells Lua when they go away, and their userdata keeps a dangling pointer. The engine side gets a new hook on ScriptEngineProtocol, with an empty default so other engines still build. ScriptEngineManager::sendObjectGone forwards to it, and LuaEngine passes it on to its stack.

In the stack I add removeScriptObjectByPointer, which calls luaForgetObject from LuaBindingToolkit. That is why the stack now needs the toolkit header. I don't search by refid. Instead the toolkit keeps a registry set of the uncounted Lua types and clears the userdata per type, so a pointer whose address a counted class happens to share is left alone. A test should delete an uncounted object after notifying, then call a method on its Lua value, and expect the receiver error, not a crash.